CreateFileA takes its advisory flock() sharing lock on whatever it opens. So a device such as /dev/null, or a pipe, fails with ERROR_SHARING_VIOLATION when another program happens to hold a lock on it. Sharing should apply to files only, and devices and pipes should always open.

Today, once CreateFileA has the descriptor, it calls flock with LOCK_NB and retries on EINTR. It takes a shared lock when the open only reads and allows FILE_SHARE_READ, and an exclusive lock otherwise. It does this no matter what the descriptor refers to. flock works on character devices too, so an unrelated process holding LOCK_EX on /dev/null makes our open fail with a sharing violation. Windows sharing semantics only make sense for files. I'll guard the lock with S_ISREG on the info.st_mode the function already has. I'll start lockResult at 0 so the code after the lock, which handles lock errors and sharing conflicts, treats a skipped lock as success.

I'll keep the existing fallback for file systems without locks as it is. The header comment describing the emulation needs to say it covers regular files only and that devices and pipes always open. For the test, another descriptor on /dev/null takes LOCK_EX, and then a GENERIC_WRITE open with no sharing must still succeed.